The dead-server test in the engine update tests stops the FTP server partway through the copy phase. Which files still arrive then depends on timing, so the test can only check a few report lines and skips the middle of the list. I want the test to stop the server as the transfer starts. Every file should then be reported as failed, and the whole file list should be checked. The run must still end well within the time limit, because the time-outs of files and connections in flight should run together, not one after another.

Right now deadServerEndsRun sends SIGSTOP to the server when the report shows " copy -> F3.txt". By then some files have already gone through, and others are in flight in some state. The expected lines mark the first three files as "ok!" and the rest as "fail!". The assertions only compare two lines at offset 7 and the ten lines from offset 17. The lines in between are left unchecked because the files that were on their way "may still have arrived". So the test tolerates an outcome it cannot predict, and it never pins down the middle of the run.

I'll stop the server on the "---- start transfer ----" line instead. At that point nothing has been transferred, so every file is expected to fail. The expected list becomes " fail! " plus the name for every file, and a single comparison of report.lines.mid(7, 20) against the whole list replaces the two partial ones. I could have picked a different copy line to trigger on, but any point inside the copy loop leaves the same race. The start of the transfer is the one point where the outcome is fixed.

Stopping this early also means the stall now hits connections that are still being set up, not only files mid-copy. The comment needs to say that their time-outs should overlap as well. The timing bound stays as it is: elapsed must be under 5 × 2000 ms, with the stall set at 2 s. SIGCONT and unsetting MORAVEL_FTP_STALL_SECONDS still happen after the run.